Several scrolling views each set up their own clear, frameless scroll area. Where a view forgets one of those steps, part of the scroller paints a fill over the surface underneath. The profile sidebar and the hidden-items tray are examples. We want every scrolling view to show the surface it sits on wherever it holds no content, and to do it the same way so none can drift.

Today the icon settings global workspace builds its QScrollArea by hand. It sets the frame to NoFrame, turns off the viewport's auto-fill, turns off the column's auto-fill and calls setWidget. The app list, hidden-items tray, app grid, profile sidebar and form page repeat the same recipe, and not always in full. The form page also clears the scroll area's own auto-fill, but the other places do not. Each copy is a chance to leave a layer that paints, so I'm moving the recipe into one shared helper, CorvaneCoreUI::setClearScrollDocument, in the ClearScrollArea component. Whatever the helper clears, every caller then clears too. Patching each site one by one would keep the drift.

Here I keep the scroll bar policy and widgetResizable as they are, and let the helper take over the frame, the fills and setWidget. The test should place a view over a self-painting backdrop. It samples a pixel in the empty region and expects the backdrop colour for the sidebar. For the tray it expects the tray's own subtleBackground surface.